The help window has no place to see per-layout play statistics: games started, games won, best and average results, current and longest streak. Players want a Statistics page next to the Hall of Fame that shows these figures. They also want to be able to clear them.

Today the help window's header says it has seven pages, all driven by game_.Help. Hall of Fame fills its scores_ table through FillScores, called from Refresh. Statistics are not shown anywhere in the dialog. I am adding an eighth page built the same way as Hall of Fame: a read-only QTableWidget with one row per layout and seven columns. Below it goes a label reading "No game has been counted yet." that is visible only while there are no rows. A "Reset Statistics" button asks through game_.Records.AskAndReset, rebuilds game_.Help.Statistics, and refills the table. The header gets a StatisticsTable accessor, like Chooser and RecordLabel, so tests can reach the table.

I keep the data in game_.Help.Statistics instead of having the window read Records directly. That keeps Refresh working purely from help state, as the other pages do. The HelpWindowState and Records code behind that probably still needs a look. Tests should cover three things: the empty case shows the label and zero rows; filled rows show in the right column order with centred numbers; and a cancelled reset leaves the table as it was.